A program can put a question or modal window in front of the person while its own connection still holds a write transaction on a store. Until the person answers, every other program writing to that store has to wait. Today nothing notices this. Under test it should count as a fault of the program and be reported where it happens, so that such places get found and fixed.

The database layer opens connections with sqlite3 and closes them in Database::close. Nothing keeps track of them across the process, so no code can ask whether any connection is in the middle of a write. The message and window code lives apart from the store code and cannot see which Database objects exist. Checking inside the Transaction class would not be enough either, because writes can also begin outside it. So I plan a process-wide list of open sqlite3 handles guarded by a mutex. Each handle is registered once the constructor has opened it successfully and removed in close() before sqlite3_close_v2. A free function, writeTransactionHeld, walks that list and asks sqlite3_txn_state whether any handle is at SQLITE_TXN_WRITE. This asks SQLite itself and does not try to shadow its transaction state.

The callers are the notifier's question path and a Qt event filter that catches modal dialogs as they are shown. Both act only under KLV_TEST_MODE, and the notifier also skips unattended runs. Each prints a fault and aborts. The lock is held only briefly, and never across anything that could call back into the list. A test should open a transaction and show a modal window, and expect the abort. It should also confirm that a closed connection no longer counts.